zaqxml can only rewrite a document: prune or generate prefixes, or reformat it. It cannot produce Canonical XML. Anyone who needs the exact bytes that XML signatures are computed over, or who wants to check that two documents are canonically equal, has to reach for xmllint or another tool. I want canonical output in inclusive 1.0, 1.1 and exclusive forms, with or without comments, under the option names xmllint uses. It should accept an InclusiveNamespaces prefix list for the exclusive form, let the user pick a subtree by name or ID, and optionally print a base64 digest instead of the bytes. Combinations that make no sense should be rejected with a clear usage error.

Today parseOptions knows only the rewrite: output and in-place handling, the namespace options (prune, keep-prefixes, prefer, generate), format, and the input and limit options. Everything it fills in assumes the document is re-emitted with its prefixes possibly changed. Canonical output is a different product. It must write the document's own prefixes and no indentation, and the namespace nodes and attributes it renders depend on the method. The option layer needs a separate mode whose settings the pipeline can hand to a canonical writer and handler.

I'll add long options named as xmllint has them: --c14n, --c14n11, --exc-c14n and --without-comments. On top of those go --inclusive-prefixes, --select and --digest. All three methods share one case that sets options.canonical and picks XmlCanonicalWriter::Method. Giving a second method is an error rather than last-one-wins, so a script that passes both --c14n and --exc-c14n doesn't quietly get one of them. Comments stay on by default because that is what the three named methods mean. --without-comments just clears c14n.comments.

The inclusive prefix list follows the spec's form: separated by whitespace, so I split on space, tab and newline and skip empty pieces. Each token must be an NCName or the literal #default. Anything else is a usage error naming the token. Accepted prefixes go in as UTF-16 via OrvWstring, like the rest of the namespace data. This mirrors addKeptPrefixes, which already sits just before it.

I'd rather check validity once, after parsing, than in each case branch, because the conflicts cut across options. checkCanonical runs after the existing keep-prefixes check. Without a canonical mode, each of --without-comments, --inclusive-prefixes, --select and --digest is an error on its own. With one, any namespace option or --format is rejected, since a canonical form keeps the document's prefixes and layout. That includes keepDefault, which keep-prefixes sets without filling keep. --inclusive-prefixes is legal only with Exclusive; C14N 1.0 and 1.1 have no prefix list. The digest name goes through DigestSink::known and the select expression through Selection::parse. Both checks happen here so a bad value fails before any input is read, and the parse result is thrown away because the pipeline can parse it again. Selection::parse takes a bare local name in no namespace, {uri}local, or #ID. It refuses an empty ID, an unterminated brace and a colon in the local part, so a QName like a:x doesn't pass as a local name. The usage text says which ID attributes #ID matches: xml:id, a DTD ID attribute, or an unqualified Id, ID or id.

Elsewhere, ToolOptions needs the canonical flag, a c14n block holding method, comments and inclusivePrefixes, and select and digest strings. The driver must route canonical mode to CanonicalHandler and XmlCanonicalWriter, possibly through DigestSink. The includes here cover the new headers. The help text gets its own section.

Tests should pin down the option errors: two methods, the sub-options without a method, --inclusive-prefixes with --c14n, an unknown digest, a malformed --select, and --prune or --format with a canonical mode. The golden suite should gain c14n, c14n11, exc-c14n and c14n-without-comments directories built from the Recommendation's examples, with external entities loaded. Subtree cases should check the inherited namespaces and xml: attributes each method renders on a selected root.